Joining a split XMP packet back together leaves behind the rdf:Description that held only the HasExtendedXMP note. This description is now empty, so each split and join cycle adds another one. The join step should drop descriptions that no longer hold any property, so that repeated cycles give the same joined packet.

Right now the attribute loop in xmp_layout only records rdf:about, and it copies namespace declarations into own. Nothing marks a description whose properties are all written as attributes, such as photoshop:City="Munich". So join_extended_xmp cannot tell an empty description apart from one whose properties sit only in its start tag. It only knows about the child-element properties in layout->properties. I want to set a flag, attribute_properties, whenever an attribute has a prefix that is not xmlns and that does not resolve to the RDF namespace. rdf:about and other rdf: attributes do not count as properties. The about check moves into the else-branch, so it still applies to rdf-prefixed names and to unprefixed ones.

In join_extended_xmp, after removing the note, I walk the descriptions from the back. I erase each one that has neither that flag nor any child property, and then I lay out the packet again. Going backwards keeps the earlier offsets valid. The test should check that joining again after splitting again gives exactly the first joined packet.